Saving a user setting always looks the user's row up in the users table again, even when the session already holds that row from an earlier read or write. A run of settings saves, such as search indexes and then an access counter, costs a fresh lookup and edit each time. Saves should go straight over the row the session already holds. They must still never overwrite what another program wrote to that row in the meantime, even when no change was signalled. In that case the setting lands in the row as it is stored now, and the other program's values stay.

Today GrabarConfiguracionUsuario runs comprobarCambios and resolves the effective code with usuarioEfectivo. It then always goes through tabla_.localizar, editar, asignar and grabar. Only after that does it refresh memoria_: it stores the change mark, drops every kept entry whose row has the same Codigo (compared case-insensitively), and keeps filaActual() under the code. That keeps reads cheap, but every write pays for a locate. The kept row, which the session usually has right there, is never used to avoid it.

I want a first attempt that writes over the kept row. If memoria_->filas holds a row for the code, and not a kept absence, I copy it. I pick the column: the key itself if esClaveColumna, otherwise the configuration column. I work out the new text from the old value, through EscribirValorEnTexto for keys that live inside the text. Then I ask the table interface for a new operation, escribirSiSigue. It updates that one column in a single statement, on condition that it still holds the value I kept. If it answers false, the row is missing, another run changed it unseen, or the engine cannot compare the column that way. I then fall back to the existing locate/edit/post path, which reads the row as stored now and so keeps the other program's values.

I also pull the bookkeeping that follows a write into a recordarEscrita helper, so both paths refresh memoria_ the same way. The fallback passes it filaActual(); the direct path passes the kept row with the one column replaced. The interface needs the new pure virtual. The real implementation probably builds an UPDATE with a dialect-supplied equality condition, and treats an empty previous value as possibly NULL. The test fake needs one too.

The test should pin down that two consecutive writes do not raise the locate count. It should also cover another program appending to the stored row without moving the change count. The next write must still leave that addition in place and read back the new value. This should hold both for a key in ANA's own row and for Empresas, which goes to her profile's row.